When a document is opened, its capture folder is caught up only from the saved file's modification time. If the document still owed a reading from earlier when it was saved, for example an unfinished catch-up or events the watcher had not written, those changes are skipped. Opening should catch up from whichever moment is earlier.

Today, in buildShotLocationCache, the first build that knows the location builds the CatchUpRequest inline. It takes the file's lastModified if the file exists, and otherwise nullopt. The cause is reverting or opening, depending on m_openedByRevert. A save can happen while the watcher still owes work. Then the file's time is later than the moment the database stopped being complete, so files that changed in that gap are never read again.

I'll move this into a private openingCatchUp(location) helper that takes the earlier of the file time and an owed-since moment. noteOpenedFromFile records that moment under m_owedCatchUpsMutex, and the helper reads it under the same lock, because the rebuild may run on any thread. The call site becomes a single line. Edge cases: the file is missing while an owed time exists, and there is no owed time at all, which should behave as before. The cause should still follow m_openedByRevert. A test should open a document saved with an owed moment before its file time and check that the catch-up starts at the owed moment.